When the menu requests every scene's thumbnail before the ready-made pictures are preloaded, the queued requests those pictures already answer still get processed. That means extra reads and each scene announced twice. Each scene should be announced exactly once, and only scenes without a ready-made picture should be rendered.

ThumbnailStore queues a request per scene and steps through the queue in processNext, one entry per pump. At start-up the menu probably asks for all scenes first, and preload then fills images_ from the bundled pictures. The queued entries for those scenes stay in queue_, so processNext still handles them. The picture gets read again and imageArrived fires a second time for the same id. The cheapest fix is to skip, at the front of the queue, any entry whose id already has an image, before deciding whether there is work left. I prefer this to having preload search and prune the queue. The check at dequeue time also covers pictures that arrive by any other route. If the skipping empties the queue, working_ is cleared as usual.

The test queues reef and lake, then preloads both, with only reef having a bundle. It should pin that arrivals are exactly deepReef then alpineLake, each once, and that only one render call happens, for the lake.